The main window's code and its tests are hard to read because nearly every name describes a widget or a timer event rather than what it does. Examples are the "Shape1" indicator, "btnMotionClick", "LEDTimer", "BeforeSnapTimer", "statusPanel0", and settings such as "Sensitivity", "LastSaved" and "SnapHold". The companion windows have the same problem. I want descriptive names throughout the main window, its settings and run state, and the tests that drive them, so that newcomers can follow the motion and snapshot flow. Behaviour must not change, and every existing test expectation must still hold.

Today the motion tests drive the window through handlers named after the controls that trigger them: btnMotionClick, btnSnapshotClick, btnManualSnapClick and btnVideoSourceCloseClick. They inspect state through Shape1->brushColour(), statusPanel0->text(), LEDTimer, BeforeSnapTimer, AfterSnapDelayTimer and MotionTimer, and they read the settings fields Sensitivity and LastSaved and the run-state flag SnapHold. A reader has to already know which shape is the motion indicator and what each timer guards before a test like MotionTakesOneSnapshotAfterTheDelayThenHolds makes sense. The names describe the widget tree, not the intent, and that is the whole problem.

I will rename to purpose. The class becomes MainWindow and its services struct becomes MainWindowServices. The handlers become toggleMotionDetection, toggleMotionSnapshots, toggleMotionEmail, takeManualSnapshot and openSelectedSource. The widgets become motionIndicator and statusPath. The timers become motionTimer, indicatorTimer, snapshotDelayTimer, snapshotHoldTimer and ftpInhibitTimer. The fields become ChangeThreshold, LastSnapshotPath and SnapshotHoldActive. GrabFrame becomes grabFrame, to match the lower-camel style of the others. btnVideoSourceCloseClick needs care: the old name describes the button that closes the source panel, but what the handler actually does is open whatever source is selected, and ManualSnapshotWithoutASourceDoesNothing relies on exactly that after setSourceItem(-1). The new name should say that. The many single-purpose Configure*Click methods collapse naturally into openConfigDialogOn(ConfigPage), because they already just forward a page.

I could keep the old names as thin aliases beside the new ones and migrate gradually. The codebase is small and the tests are the main callers, though, and two names for every handler and timer would make reading worse, not better. So I will do a straight rename across the header, the implementation, the program entry and every test file that touches the window. The notification tests call toggleMotionEmail, snapshotDelayTimer and LastSnapshotPath. The config dialog tests move to pages, motionPage, snapshotPage and the like.

The settings renames need the most caution. If a field name like Sensitivity or LastSaved feeds the ini key used to load and save, a naive rename would silently drop users' stored values. I still need to look at the persistence code and keep the on-disk keys as they are, changing only the C++ member. The motion page's slider keeps "sensitivity" in its name (sensitivitySlider) because that is what the user adjusts. The stored field is the frame-difference threshold that the test adds to a base of 10 to cross, hence ChangeThreshold. Failure-message strings in tests that mention old names also need updating. One example is the "FTPTimer ticked in the middle of the upload" note, which becomes ftpInhibitTimer, so the diagnostics stay truthful.

Edge cases in behaviour should be untouched, and the tests already pin them. The first tick never reports motion. Frames are still compared while detection is off. Further motion does not postpone a pending snapshot. Zero delay and zero hold mean an immediate snapshot with no hold. A failed write reports once, starts no hold and leaves the motion timer running. A manual snapshot never uses the date and leaves the status path alone unless incrementing.

For verification, every expectation in the motion, notification and config dialog tests should keep the same values and messages, with only the identifiers swapped. If any assertion has to change in substance, that means the rename has altered behaviour and I have made a mistake. The live-camera test, which polls motionIndicator for red and waits on grabFrame, is a useful end-to-end check that the wiring between timers and widgets survived.